Two autoplay situations need to be pinned down against the real running game, not only against a fake platform. First, choosing Exit from the menu while autoplay runs should stop autoplay at once. The spin already under way should land and be booked, the game should be gone within that spin's remaining time, and no further spin should be wagered. Second, if autoplay is switched off while a Double UP gamble is open, COINS should be drawn enabled and should take its click. Either failure costs the player money or leaves them stuck.

The endings test drives the real game on a private X display when no display is given. It prepares a config through `prepare`, which writes the start credit, the reel speed and sound off for player1. It reads the player's record back from disk through `read`, and it already grabs screenshots through `grab`. That gives me everything I need except one thing: autoplay first shows a notice. To get autoplay running straight away, I'll add a small `noticeRead` helper. It writes `notice/autoplay` as -1 into `Morvessa/old.ini` under the config, which I take to mark the notice as already read. It stays separate from `prepare` so that other tests still see the notice. I'll also name the autoplay position once, since the on and off buttons share one place in the row.

For the exit case I use the quickest reels, about 1.6 s a spin by the comment. I start autoplay and wait until at least two games are recorded, so it is really looping. Then I note the game count, start a `QElapsedTimer`, which is why that header comes in, and choose Exit from the menu. The bounds follow from the wanted behaviour. The game must be gone within 4000 ms, which is one quick spin's landing plus generous slack. At most one more game may be booked than before Exit, because a spin may be mid-flight and must be allowed to land. The record must still balance, and the exit code must be 0. Logging the elapsed time and the counts with `qInfo` should make any failure easy to read.

The gamble case is harder to stage through the real process, since I can only see the screen and the record file. I autoplay until the record's total is above zero, with a minute's budget because wins are random. Per the comment, a winning spin then holds for at least four seconds for its presentation. I wait 2000 ms for the reels to land and click Double UP. To confirm the gamble panel really opened, I compare screenshots from before and 700 ms after the click. I sample every fourth pixel of `at::gamblePanel`, shifted by the client top, and require more than half the samples to have changed. Asking the game directly about its state isn't possible from outside.

Then I click Autoplay Off over the open gamble, let it settle for 300 ms, and take the record. I click COINS and wait up to 5000 ms for `invested` to rise by exactly 25. The number of games must not change, since no spin may start under the gamble. Exiting by the menu should collect the stake, and the record must balance afterwards.

I could leave all of this to the keyboard tests on the fake platform, which gain their own autoplay-off-over-gamble checks. Those can't catch real timers racing a real exit, or a button that the real paint still draws disabled, so both layers are worth having. The fixed sleeps are a weakness. If the reels haven't landed after two seconds, the Double UP click might miss, but the panel-diff check turns that into a clear failure message rather than a confusing one about COINS.

Whatever makes these pass lies in the game itself, in how exit interacts with a running autoplay and how autoplay-off restores the gamble's controls. That still needs a look. This file only pins the observable outcome: timing and spin count on exit, and an accepted COINS click that books a stake with no extra game.